The sound reset only exists as a test helper, so the end-to-end tests, which run the game many times in one process, cannot return the sound module to its program-start state. That reset belongs with the sound code itself. Every test must still start from clean sound globals.

Today the test-support helper ResetSoundState does everything itself. It calls ReleaseSound, empties every SoundSlot, and clears SoundFlags and MusicPlaying. It also resets state outside the sound module: OptionFlags back to OPT_DEFAULT, ErrorFlags to 0, and closing GameArchive, among other things. The end-to-end helper that resets the whole game needs only the sound part, without the option and archive handling. So I am moving that sound part into the sound module as ResetSoundState, declared beside ReleaseSound, so the game-level reset can call it next to the other module resets.

Leaving the helper's name alone would clash with the new sound function, so I am renaming it ResetSoundTest. It calls ::ResetSoundState and then does its other resets. Every fixture's SetUp and TearDown that used the old name has to switch over: this built-assets test, plus the slot, ogg, archive, wave and recording tests. The fixtures should behave as before: InitSound still succeeds after the reset, and no slot state carries from one test to the next.